The question and message boxes we draw with the generic toolkit dialog put each paragraph of their text on one line, so a long message becomes a box wider than the screen and the text runs off the edge. Both kinds of box should break long paragraphs into lines of sensible width, while keeping the paragraph breaks the caller put in.

AskQuestion and ShowMessageBox both build a wxGenericMessageDialog straight from W(text). They use the generic dialog so that an icon is drawn, since the desktop's own boxes show none. That generic box does not wrap text. It sizes itself to the longest line, so a long paragraph gives a very wide window. The fix belongs in our own code: one helper in the anonymous namespace that both functions call instead of W(text). I am not adding a width or style flag at each call site.

The helper splits the text on '\n' so the caller's paragraphs survive. It splits each paragraph on ' ' and packs words onto a line until adding a space and the next word would go over the width, which defaults to 64 characters. A line break comes only where the line is not empty, so a single word longer than the width stays whole on its own line rather than being cut. Each paragraph ends with a newline, and the last one is taken off at the end. Empty paragraphs therefore stay as blank lines. Runs of spaces give empty words and can leave a doubled space, which is acceptable here.

Tests should check:
- a short text comes back unchanged;
- no output line is longer than the width unless it is one long word;
- existing newlines, including blank lines, are kept;
- there is no trailing newline.